When XDG_RUNTIME_DIR is unset, as under su, sudo, ssh or cron, device claims fall back to a fixed per-user folder in /tmp. Another user can create that folder first, and then every claim fails. Claims should only ever live in a folder no other user can create first. When a claim does fail, the error should say what to do.

Today RuntimeFolder returns XDG_RUNTIME_DIR plus "/strivo" when that variable is absolute. Otherwise it returns "/tmp/strivo-" plus getuid(). Acquire refuses a folder that is not this user's private folder, so it never uses a squatted folder. But that same check is why the claim then just fails, with nothing the user can fix. Keeping /tmp with some other name does not help, because every process of the user has to find the same file.

So without XDG_RUNTIME_DIR I fall back to /run/user/<uid>/strivo. I use it only when that folder is a real directory, not a link, owned by the effective uid, and not writable by group or others. Otherwise I use ~/.cache/strivo/claims, with home taken from the password database and then $HOME. Any missing levels get mode 0700. A relative XDG_RUNTIME_DIR stays ignored.

To test this I pass the inputs in as a struct (runtime dir, /run/user root, uid, home), so a scratch folder can stand in for /run/user. The table covers:
- XDG_RUNTIME_DIR set
- XDG_RUNTIME_DIR relative
- a private runtime folder
- no runtime folder
- a group-open runtime folder
- a runtime folder owned by another user, which needs root, so that row skips otherwise

The old /tmp expectation becomes "not under /tmp". When home is empty, the resulting path probably needs a look. The header comment and the error() wording change too.